The customer settlement slip, printed for a t_calculate settlement, shows wrong settlement amounts for its waybills. Those waybills are already closed, and the report only works the settlement columns out for open waybills. The slip should show each waybill's settled amount, both at posting and on every reprint.

PrintCustomerSettlement loads its dataset with "select a.* from t_tyd a, t_calculatemx b, t_calculate c", so every waybill arrives with its real ifjs. By then the settlement has closed those waybills, and the 客户结算单.fr3 report computes the settlement columns only for open ones, so the amounts come out wrong. TFrm_vipjsover::PrintSettlementSlip already works around this. It spells out the full t_tyd column list with "0 as ifjs" to read the waybills as open.

Rather than copy that long list into a second query, I want one shared helper declared next to PrintCustomerSettlement. It takes an optional alias, because the customer query joins and prefixes with "a." while the vipjsover query does not. I then switch PrintSettlementSlip to call it and shorten its comment. The list has to keep every column the report reads, with ifjs in its usual position. A test should confirm that a reprinted customer slip shows the same amounts as the slip printed at posting, and that both queries still return the same columns.